Loading a saved game loses several pieces of state. Which special events have already fired is not carried across, so a loaded game can fire a one-off event again. The wait before the next event, and whether today's event check has already run, are lost too. The lifetime solo and social totals reset, and a year-end review that was waiting when the game autosaved never appears. Saves should keep all of this and put it back on load, so a loaded game carries on exactly as it would have. Older save files must still load.

Right now ReadAll already reads an events section of name and triggered pairs into the record. Apply never uses it, though, and capture never fills it, so special events start fresh after every load. The statistics section ends after the activities list. It holds no lifetime solo or social totals and no sign that the year's review was pending. Apply always calls sim.SetPhase(PHASE_ACTIVITIES). That probably re-runs the day's special-event check every time, which would move the cooldown on a second time for a day that had already been checked.

The format needs new elements. I'll gate them behind a new version constant, kVersionLifetime, which the tests treat as 1.25. The statistics section gets the two totals and a review-due flag after the activities. The events section gets the cooldown and a day-checked flag after the event list. The reader only reads these when r.version is at or above that constant. Older files get the defaults: zero totals, zero cooldown, check not yet run. On the capture side, the save code fills the events list from SIM_SpecialEvent::All() and writes the new fields in the same places, so reader and writer agree.

In Apply, I restore the triggered flags by name through SIM_SpecialEvent::TryFind, after the world's reset has read the event table again. A name the table no longer has gets a warning and is skipped. Failing the whole load over it would be worse. Then the cooldown is set. For the phase, I could keep calling SetPhase and just overwrite the cooldown afterwards. But whatever else the check does on entry would still run twice. So when the day was already checked I use RestorePhase, which should enter activities without the check, and mark the day checked. A save taken before the check, such as the work-day summary's autosave, still goes through SetPhase, so the check runs as the summary's continue would have. Whether RestorePhase skips exactly that work still needs a look.

The review flag is restored on the statistics and the yearly review screen is shown again. Its continue then clears the year as it normally would. This comes after RefreshEveningClassReminders and before the random state is restored. That keeps the rule that the saved draw is applied last.

For tests, the full-record test needs the new values set and the version moved to "Tovel 1.25". The tag-order string must list pastsolo, pastsocial and reviewdue after count, and cooldown and daychecked after triggered. The version test needs a 1.24 file with those five elements removed that reads back as zeros and false, while the 1.25 sample round-trips 120, 45, 4 and true. It would also be worth pinning down that loading an event name the table lacks is skipped, and that a loaded day that was already checked leaves the cooldown unchanged.